The choice of the widest instruction-set level on x86-64 depends directly on the running machine's CPUID and XCR0. Tests therefore cannot check the choice for other processors, such as AVX without OS support or AVX-512 without ZMM state saved. The decision should be testable against arbitrary processor answers.

Today runs(Isa), for a level above v128, queries CPUID leaf 1, reads XCR0 through savedState() once OSXSAVE and AVX are set, and queries leaf 7 only for a level above v256. Every decision is tied to the live machine, so the only case the tests can reach is the host they run on. I want to split the querying from the deciding. answers() gathers leaf 1's ECX, leaf 7's EBX and XCR0 into a plain struct, and runs(level, answers) judges on those values alone. widestFor(answers) then walks the levels table down from the widest, the same way widest() picks for the running machine, and is declared in the header under REGIONKIT_X86_64 so tests can call it. One edge needs care. XGETBV faults unless OSXSAVE is set, so answers() reads savedState only when bit 27 is set and otherwise leaves it 0. Leaf 7 is asked only when leaf 0 reports a maximum of 7 or more.

The old runs(Isa) stays as a thin wrapper, which keeps its existing callers unchanged. Tests should pin down the following cases. With OSXSAVE clear, the result is v128 even if AVX is set. With AVX set but XCR0 missing bits 1 or 2, the result is also v128. With AVX-512F set but any of XCR0 bits 5–7 missing, the result is v256. With everything present, the result is the widest level.